When a station stops, value changes a user has queued for its meters can be lost silently. This matters most when the port fails or the engine is shut down mid-exchange. Writes that were handed to the port should actually go out on the wire before it closes. Writes that cannot be sent should be reported as dropped rather than vanishing, so operators know their change never reached the meter.

Today the LineIo interface offers Write, Read, DiscardInput and InputFd, and nothing else. Write only hands bytes to the kernel, so the engine cannot tell whether the bytes have physically left the line. SerialLine::Close flushes both directions with TCIOFLUSH. That discards output still queued, and on a pseudo-terminal it can take back bytes the other end has not read yet. So a write sent while stopping may never leave the line. I want the engine to be able to wait, within a bounded time, until output has left the port, and to learn whether it did.

I'll add a virtual Drain(milliseconds) to LineIo. Its default returns true, so test doubles and lines with no queue need no change. SerialLine implements it by polling TIOCOUTQ in short sleeps until the queue is empty or time runs out. CSerialPort forwards to it. I'm choosing a timed poll over tcdrain because tcdrain has no timeout and a stalled line would hang the stop. This fits the engine's fixed stop budget. Close should use only TCIFLUSH when the output queue is already empty.

Tests should pin down three things: Drain returns false on a closed fd, false when bytes remain queued at the deadline, and true once the queue has emptied.